Hostile files can crowd one element with a huge number of attributes, spread attributes over thousands of objects, or put too many letters in a text shape, and the refusal tests don't cover these cases. Such files should be refused with a clear reason, while documents right at each bound still open.

The hostile-files test's contentOverALimitIsRefused_data table already holds rows for letters, objects and slides at their limits, plus a text that inflates to 255 MB. Nothing in it yet pins attributes or the letters of a text shape. Content limits are now judged through a per-kind budget, NuvDocumentCost, which has Attributes and AllAttributes refusals and a kMaxAttributesInAll of 500,000. So the hostile-file table should exercise those paths end to end, each row expecting the exact refusal message.

I want rows in pairs on either side of each bound. One element of 300,000 attributes expects the Attributes refusal, and one at NuvXmlGate::kMaxAttributes opens. For attributes summed across the document, 1,900 objects carrying the most attributes open, and 4,000 expect AllAttributes. My guess is those two counts straddle the total budget, but I should check that against what the ObjectsOfMostAttributes generator emits. A text shape at kMaxLettersPerText + 1 expects lettersPerTextMessage. The helpers that generate AttributesOfOneElement, ObjectsOfMostAttributes and LettersInTextShape in the test environment need a look too, to confirm they exist and build what these rows assume.